The read-only transaction test in the statement reuse suite writes the same insert twice: once inside a read-only transaction that should fail, and again by hand in a default transaction that should succeed. It also has to reset objects manually in between. The test should read as one insert attempted under two transaction modes, with no duplicated setup.

Today the test builds a read-only transaction and a data set outside the try block, and calls only ExecSql inside it. After catching the DbError, it resets the data set and the transaction by hand. It then repeats the whole sequence with db_->NewTransaction() and commits. Apart from the final Commit, the only thing that differs between the two attempts is the transaction mode, so I would fold the sequence into a local lambda that takes a TransactionMode. The lambda creates the transaction, sets the SQL, executes it and commits. Each call's objects then go out of scope when the call ends, which replaces the manual resets.

One behaviour changes. The read-only attempt now also calls Commit after ExecSql. Since ExecSql is expected to throw "read-only", Commit is never reached on that path. The second call passes TransactionMode::kDefault explicitly. I should check that this matches what the no-argument NewTransaction used before. The test still needs to pin down both outcomes: the error text contains "read-only", and exactly one row ends up in paragony.